The picture-loading test fails when the sample corpus isn't next to the source tree, such as in out-of-tree or packaged builds. A missing corpus file should make the test skip with a clear reason instead of failing. Separately, the broken-file test holds a fragile reference to a report entry.

The data-driven test takes a path, handles one special row by checking that the first report points at line 116, and otherwise builds a FormFixture, calls loadPicture(path) and checks that services.reports() stays empty. When the corpus isn't present, loadPicture probably raises a report, so the test fails for an environment reason rather than a real regression. I'll check QFileInfo::exists on the trimmed path after the special-case branch, so that branch still runs unchanged, and QSKIP with a message saying the corpus isn't beside the source tree. I trim because the path data may carry stray whitespace. I'll need to confirm that QFileInfo is included.

In the broken-file test, `const MessageRequest &r` binds to `reports().at(0)`. If reports() returns a container by value, that reference points into a temporary and dangles. Copying the MessageRequest fixes this cheaply. The checks on procedureOf, reportLine at 116 and MsgIcon::Warning stay the same.